When a gateway floods the link with datagrams that are too long, or with more than can wait to be read, the log gets a "gateway packets dropped" line for nearly every wake-up of the receive path. A sustained flood therefore fills the log file with thousands of near-identical lines. Drops should be reported at most about once a second per reason, with each line giving the count since the previous one. Every dropped datagram should still be counted exactly once, and drops still pending when the gateway socket is closed should not go unreported.

Today gwPacketReceived loops over socketThread->take, and each time the returned Dropped has a nonzero tooLong or tooMany it writes a log line straight away. The socket thread's counters are handed out per take, so a flood that keeps the thread busy produces a line on almost every iteration and every wake-up. There is also a quiet loss. When closeGatewaySocket calls socketThread->attach(-1), attach resets its dropped counters under the mutex and returns nothing. Whatever was counted after the last take is thrown away without being logged.

I'll keep accumulating in the gateway instead of the socket thread, since the gateway already owns logging and the log file. noteDropped adds the counts to unloggedDrops. If no drop line went out recently, it logs right away. Otherwise it leaves the counts for a single-shot dropLogTimer. logDropped writes whichever of the two lines has a nonzero count, clears the counts, and restarts the timer for kDropLogIntervalMs (1000). When the timer fires it calls logDropped again. If nothing accumulated, it returns without restarting, so the timer goes idle. This way the first drop after a quiet spell is reported at once and a flood is reported about once a second. A periodic timer running all the time would add latency to a lone drop and burn wake-ups for nothing. Throttling inside the socket thread would mean a cross-thread signal just for logging.

To stop drops being lost at close, attach should return what it was clearing. std::exchange under the mutex does that. closeGatewaySocket then feeds the result to noteDropped and calls logDropped unconditionally, so pending counts are flushed even while the timer is running. The header needs the new members and the constant, and the declarations in the socket thread's header have to move below the Dropped struct now that attach returns it. The destructor must disconnect dropLogTimer the way it already disconnects pingInTimer, so a late timeout cannot reach a half-destroyed object. Any other callers of attach probably ignore the return value, which is fine, but I'll check them.

For tests, the existing ones that read the drop totals right after draining can no longer assume the lines are already there. They have to wait with QTRY_COMPARE until the totals match. A new test should flood oversized datagrams for a couple of seconds while the link's thread is free to take them. It should check that the number of "too long" lines is roughly one per second, that the summed counts equal what was dropped, and that keep-alives and voice still pass during the flood.